A headless run with no frame file still keeps the last frame and draws lettering that only a frame would show: the run number and the console's title and text. That loads fonts and copies pixels that nobody looks at. Such runs should skip this work. Runs with a frame file, and tests, must still get the full picture.

Today the HeadlessHost always acts as if its frames matter. Host::KeepFrame copies every shown frame into last_. The display and the console draw text that only a frame shows, and drawing it loads fonts. In a windowless run that writes no frame file, all of this is wasted. The host is the one that knows whether anyone will look, so I want it to say so through a virtual FramesSeen that defaults to true. HeadlessHost answers from a new option, which defaults to true so that tests keep their frames. RunVerb sets that option to true only when a frame file is asked for.

I gate the drawing at each spot instead of giving the display a special surface. KeepFrame returns early, and LastFrame stays invalid. The console still fills and outlines its panel, because those need no font. Only the text is skipped. A test should check both cases. With keepFrames false, LastFrame must stay invalid and no fonts should load. With it true, the run-number text and the console's text must still show up in the frame.